When a device command stops before it touches any slave, its error looks different from the same kind of error in the file commands. This covers a bad --slave, an image file that will not load, a backup folder that is not ready, a --pcap file that cannot be opened and an adapter that cannot be opened. Under --json these early errors come out as a full operation report. A bad --slave on read, verify, program, alias or info is even labelled as the slaves command. Early errors should print exactly as file-command errors do, in text and JSON, with the same exit statuses, so scripts can handle both kinds the same way.

Today `print_early_exit` takes an `ops_command` and builds `ops_report_error(which, exit, error)`, then sends it through `print_report`. That function writes "quorvel <command>: <error>" to stderr and then prints the whole report, as JSON or as text. So an early failure in read, verify, program, alias, slaves or info looks like an operation report with no slave work in it. The file-side commands, including info when it is given a FILE, report their errors through `print_file_error(command, message, status, json)`. That means the same mistake comes out in two shapes depending on which command hit it.

There is also a real mislabel. `parse_slaves` is shared by every device command that takes --slave, and it always passes `ops_command::slaves`. A bad --slave on `read` or `info` therefore produces a JSON report that names the slaves command. The `ops_command` argument exists only for these error reports. Every caller has to thread it through `load_image`, `backup_folder`, `run_device_operation` and `run_device_command`, and one caller has already got it wrong.

I could fix `parse_slaves` by giving it a `which` parameter. That still leaves two formats for the same thing. Instead, `print_early_exit` will delegate to `print_file_error(command, error, exit, options.json)` and return its status. With that, the `ops_command` parameter has no purpose. I will drop it from `print_early_exit`, `run_device_operation` and `run_device_command`, from their declarations and comments in the header, and from the local helpers `load_image` and `backup_folder`. I also need to update every call site: the register functions here, `parse_slaves`, `run_device_operation` and `info_from_device`. The lambdas passed to `run_device_command` stay as they are.

For this to hold together, the exit statuses must be one set. The file side has its own `QUORVEL_EXIT_USAGE`, `QUORVEL_EXIT_FILE` and `QUORVEL_EXIT_UNSOUND` literals. I will define them from `OPS_EXIT_USAGE`, `OPS_EXIT_FILE` and `OPS_EXIT_UNSOUND`, with the commands header including exit_status.h. The device helper file will include commands.h to get `print_file_error`. While I am in `print_report`, I will print JSON through `print_json_document`, so reports and file errors come out through the same writer. I will also move the `fflush(stdout)` into the text branch. That assumes `print_json_document` flushes on its own, which I still need to check before relying on it.

Some details still need a look. If `print_file_error` already writes the message to stderr, no early error must end up printed twice. In JSON mode, stdout must still hold exactly one document. Exit codes must not shift. I will compare the old literal values with the ops constants, because making one alias the other silently changes statuses if they ever differed. The adapter-open and pcap-open failures inside `run_device_operation` now go through the same path. For info that is the desired result: its "give either FILE or --adapter" error and its --slave or --size errors will finally match. Reports that do reach slave work are unaffected, because `print_report` still handles them.

Tests should cover each early path with --json and without it. The paths are an odd --size on read and info, several slaves without {slave} in the read output name, a bad --slave on read and alias, an unloadable image on verify and program, an unready backup folder, and an unopenable --pcap. For each, the test should pin the exit status and check that the JSON has the same shape as a file-command error from `print_file_error`. It should assert that no output mentions the slaves command for a non-slaves failure. It should also check that stdout holds a single JSON document.